When a deferring writer stores many fresh keys at once, such as the folded atom states written at the end of a call, every row still pays for a hash lookup of earlier pending writes of its key. Those keys are usually written once each, so the lookup is wasted work. We want a bulk insert on a tree that stores rows in order, as one write to other writers, and skips that lookup while the batch defers. Reads, scans, commits and repeated keys must still behave as if every row had been inserted one by one.

Today a pending row enters PendingRows only through put(), which looks the key up in the hash table and either overwrites the existing row or adds a new one to the unsorted tail. Tree::insert in a deferring database goes through that path, so a caller that writes thousands of distinct keys back to back pays for a lookup per key. Earlier pending rows of the same key are rare in that case, so most of that cost goes nowhere.

I will let rows be appended without a lookup and leave them unsettled, outside the hash table and the key order, until something settles them: a later put(), the commit, or a read that needs the table. The other option the code suggests is to batch-insert into the hash table with a prefetching loop. That still does one lookup per key and leaves the hashing in place, so deferring the work is simpler. The cost falls on readers. Until settlement, find has to walk the unsettled rows newest first, and sorted() has to sort them and merge them, newest wins, into the settled run without changing the object's state. That is why sorted() must give each key once with its latest value, and why size() needs a dead count so that a key appended twice counts once after settling.

Edge cases matter. The same key can appear twice inside one insert_many, and the later row must win. This is the "x" then value case the spill test gets. An append can follow a put of the same key, or the reverse, and a put must settle the rows first so that ordering holds. Keys can be empty or full of 0xff bytes, and many share a 24-byte prefix, which the sort compares inline. A read can also happen while the owner holds another tree's scan open, so the nested get must find appended rows without settling them, because settling is a write. size() is only meaningful once the rows are settled, so the ordered-map test compares it only when nothing is unsettled.

Outside PendingRows, Tree gets insert_many with a RowFn and a written count. When the database does not defer, it writes the rows one by one and reports how many were stored before a failure. The store layer gains write_folded_states, which goes row by row when the predicate has indexes and otherwise encodes keys into a reused buffer and calls insert_many. The mirror and shard cache bookkeeping that write_state does inline moves into note_in_mirror and note_in_shard so that both paths share it.

The tests should pin three things. In KvSpillTest, a fourth step kind uses insert_many with the key twice and expects written to be 2, and spilled and unspilled databases must still agree. A probe from inside a scan of the sibling tree should read back the model's values for random keys before has_pending is checked. In KvPendingRowsTest, the first 300 steps of every 1000 should use append, with random settles, and the full ordered check should run at the end of each append run. That check should compare values and not just keys, and should confirm that the model is exhausted so that no key is emitted twice.

I also need to check that the commit and the spill path settle before they iterate, and that whatever string_views readers hold stay valid across a settle triggered by a put.